The program directory's key, a short stable name that is the same for every spelling of the directory, is used today only to build the copy's pipe name. It cannot be reached outside the file that builds the pipe. Other per-directory state, such as where the window was placed, needs the very same key. That way the pipe and the saved window place of one program directory always agree, however the directory was written. The key must stay exactly as it is so existing pipe names do not change.

DirectoryKey sits in the anonymous namespace of this file, beside HelloMessage and the OnOwnThread helper. It takes the directory's full path from GetFullPathNameA, falling back when the returned length is not smaller than the MAX_PATH buffer. It lowers the case, hashes the result with 64-bit FNV-1a, and prints it as 16 hex digits with "%016llx". PipeName probably builds on it. Because it has internal linkage, any other code that wants a per-directory name would have to copy the hash. Two copies could drift apart, and the pipe and the window place would then name one directory differently.

I make it a public static member of CWinCopyChannel, declared next to RegisteredMessage and PipeName with a comment that says it is the same for every spelling of the directory. I keep the body exactly as it is. In this file that means closing the anonymous namespace before the definition. So OnOwnThread, the namespace's closing brace, and the constructor and destructor move up above DirectoryKey, and the function is defined as CWinCopyChannel::DirectoryKey. I prefer a static member over a new free function in a separate header because the key's first purpose is the channel's pipe, and the class is already the public face for these names. The window-place code that will call it still needs a look, to make sure it calls this member rather than deriving its own name.

A test should check that different spellings of one directory give the same key, at least a relative and an absolute path and different letter case. It should check that the key is 16 lower-case hex digits and that PipeName's result does not change. Tests that start a second copy beside the test also need to pick out the right process's window, not the first matching one.